The crash-handler tests do not run cleanly under ThreadSanitizer. TSan reports the handler's deliberate allocation and text conversion inside the signal handler. It also instruments the null-write fault helper. Those runs need to be usable, so the suite should pass under TSan without noise.

The test file has fault helpers that have to crash for real. QivFaultNullWrite already avoids ASan and UBSan through no_sanitize("address", "undefined"), but TSan still instruments the write through g_null. That instrumentation probably interferes with the plain segfault the test expects, so I am adding "thread" to the list. The divide helper only excludes "undefined", and I am leaving it that way. The handler's program side allocates and formats text inside the signal handler on purpose, because getting a crash record is worth the risk. TSan flags each of those calls as signal-unsafe.

I could annotate every call site, but a __tsan_default_options that returns report_signal_unsafe=0 in the test binary covers all of them in one place. It is extern "C" and sits outside the anonymous namespace, so the runtime can find it. The handler side is changing as well: a waiting secondary thread now answers the snapshot itself, because TSan can hold back a signal that arrives inside a handler. Tests should check that a secondary fault still shows its own registers.